The plan analysis is one large class that mixes three jobs: replaying timestamp ordering, building and ordering the precedence graph, and a long view-serializability search with its own fact tables and dead-end memo. Because of that, the graph order, the cycle and the view search can only be tested through whole plans, and the class is hard to read. Also, the report's fields are snake_case, while the rest of the code uses camelCase. The graph and view logic should be checkable on their own, with the report following one naming style and the reported results unchanged.

Today PlanAnalysis does everything itself. Each ItemState holds a ranking of its writers, latest first, plus a writerCount. The class keeps the precedence graph of S as an array of Mask, one per transaction. For view serializability it builds facts about reads in 256-bit blocks (facts_, blockUsed_, usedBlocks_, with Block and SetFact to mark them). It then runs FinishView and PlaceNext over needBefore_, needIfBefore_ and a deadEnds_ memo keyed by search_. Mask is a private alias inside the class. All of this sits next to the Thomas write rule replay and the recoverability bookkeeping.

The trouble is that the only way into the order, the cycle and the view search is through a whole plan fed operation by operation. A cycle that the depth-first search finds from the smallest leftover transaction, taking edges in ascending order, is awkward to provoke by writing operations. The same goes for a view search that needs its dead-end memo. I want those parts as their own pieces. One is a precedence graph type with an OrderOrCycle() that takes a graph directly. The other is a ViewSearch that owns the per-item writer ranking, the facts and the memo. PlanAnalysis then keeps only what is about the plan: the scheduler tables, the masks for ended, committed and aborted transactions, reads-from, dependsOn_, the item readers and writers, and the last accepted write. edges_ becomes a Successors value, and the view state collapses into a single view_ member. Mask moves to a shared header for transaction sets so all three pieces speak the same type. I need to check that its bit layout, bit t-1 for transaction t, stays exactly as the old comment describes.

I could instead keep the search private and add test hooks or friend declarations. That would keep the coupling and still leave the header cluttered with search state nobody else should touch. Splitting it out also lets the header comment say plainly where the answers come from. The constant-memory promise, apart from the executed and skipped-write lists, has to survive the move. ViewSearch must not grow per-plan storage beyond what the class held before, and I should check that when it is written.

While the header is open I rename the report fields to camelCase: skippedWrites, toOrder, withoutThomasCommitted, withoutThomasAborted, conflictSerializable, conflictOrder, conflictCycle, viewSerializable and viewOrder. That matches lastAccepted, touchedItems_ and the rest. Every consumer has to follow: the text writer with its Spanish labels, the JSON writer, the consistency checker that asserts conflict implies view and that edges agree with the order, and the tests. I mark Finish() and PlanJson() [[nodiscard]], since dropping either result is always a mistake. A compile over the whole project should surface any missed reference.

Edge cases to keep in mind: a plan with no transactions in P must still give an empty order and count as serializable. A plan with no begins gives empty timestamp output. Aborted transactions are excluded from P, but their writes still feed cascading. The cycle must start and end with the transaction reached twice and have at least three entries.

The tests should pin the behaviour down from three sides. First, textbook schedules worked by hand, such as the Silberschatz Thomas-rule example and Elmasri and Navathe's S1 and S2, with their expected edges, orders and cycles. Second, OrderOrCycle on graphs given directly, checking the smallest topological order and the exact cycle the search reports. Third, random plans compared against the definitions applied literally: view equivalence to some serial order tried by brute force, and recoverability, cascadelessness and strictness from reads-from and commit positions. That last side is what shows the extracted search gives the same answers as before.